There are two byte-search helpers, find_byte and find_byte_or_nul, and they are near copies of each other. Both do the same eight-bytes-at-a-time scan, the same masked read of the last eight bytes, and the same byte-by-byte tail. They differ only in whether a NUL also ends the search. A fix or tuning in one can easily miss the other. I want a single search routine covering both cases, with unchanged results for every caller, including find_text. The duplicated copy should go away.

Both functions scan [p, end) in the same three phases. First, whole eight-byte words are loaded with load8 and XORed against c spread across every byte (c * ONES), and zero_bytes marks matches in bit 7 of each byte. Then, if fewer than eight bytes remain and end - floor is at least 8, the last eight bytes before end are loaded, and the bytes before p are masked off with ~0ull << (8 * (p - last)). Otherwise a plain byte loop handles the rest. The NUL variant only ORs zero_bytes(w) into the found mask and adds *p == 0 to the byte test. Everything else is duplicated, including the comment about floor.

I'll make find_byte a template on a bool OR_NUL that defaults to false, so existing callers keep writing find_byte(...) unchanged. The only code that differs between the two cases is how a word becomes a found mask. I'll put that in one small lambda, capturing pattern, that returns zero_bytes(w ^ pattern) and ORs in zero_bytes(w) when OR_NUL is set. The word loop and the last-eight-bytes read both call it. The tail loop becomes *p == c || (OR_NUL && *p == 0). Because OR_NUL is a compile-time constant, the false instantiation should compile to what find_byte does today, with no runtime branch. A runtime flag argument would be the obvious alternative, but it puts a test in the hot loop, or relies on the optimizer to hoist it, so I'm not using one.

Edge cases stay the same. If p == end, the function still returns end before any load. The masked final read still applies only when end - floor >= 8, so the bytes it reads stay within what the caller promised. When c is 0 and OR_NUL is set, both masks mark the same bytes, which is harmless. The bit order fed to countr_zero is unchanged, so the index of the first match comes out the same.

find_text is the only caller of find_byte_or_nul that I know of, and it becomes find_byte<true>. I should still search the project for other uses of the old name before deleting it. Tests should cover both instantiations. They should check a match in the first word, a match in the masked last read where earlier bytes also match (those must be ignored), a NUL placed before c (found only with OR_NUL), and the short-buffer byte loop where end - floor < 8. find_text results should come out identical, including an early 0 when a NUL comes before the pattern.